The server cannot take resumable uploads or make thumbnails. The request handlers have nothing to reach either one through. Unfinished uploads need somewhere to live that persists across connections, something that pauses and expires them, and a rule that they do not outlive the run that started them. Shutdown also has to report a failure if that upkeep cannot be stopped in time.

Today the Server builds its canned responses, the listing gate, the worker pool and the archive state. It hands each request a context holding the panel, the served port, the body limits and the archives, and nothing more. FinalShutdown closes the listener, waits for the workers and returns whether they ended. I want the Server to own a resumable upload store, built from the operator panel, plus a housekeeper thread over that store that pauses and expires uploads. It should also own a thumbnail maker. The request context then carries pointers to the store and the thumbnail maker alongside the archives. Because workers use the store, I declare the store and housekeeper ahead of the pool. They are then constructed first and destroyed after it. I don't create them lazily per request, since the state has to persist across connections.

For shutdown, StopServer calls RemoveAll(true) on the store right after the pool drops its connections. That way no partial upload survives into the next run. FinalShutdown stops the housekeeper with the same shutdown_wait_ms the workers get, calls RemoveAll(false), and then returns ended && kept. A stuck housekeeper therefore counts as a failed shutdown. What the true/false flag means inside RemoveAll still needs a look. The request context struct must gain the two new fields in the matching position. Tests should pin down that stopping clears any half-done uploads, and that a housekeeper which fails to stop within the wait makes FinalShutdown return false.